The seed generator for the fuzz targets writes starting inputs made by the core itself, but it knows nothing of the new previews file beside a catalogue pair, nor of details answers that carry a picture. The fuzzers for those formats therefore start from nothing valid. It should also write sample previews files, including edge shapes, and a details answer with a preview. That way fuzzing reaches deep into these readers from the first run.

Today main writes seeds into folders named index, block, categories, rar, import, language and details. The details seeds are a plain answer, a request and a content block. The core now writes a previews file beside a pair whenever there are pictures or one is already there, and EncodeDetailsAnswer takes an optional preview. Neither of these gets a seed. I want seeds built by the real writer, not by hand, so they always match the format. I'll include the previews-file header, build each file in a TMemoryStream through TPreviewsWriter, and Put the result under a new "previews" folder. I'll also update the top comment that lists the folders.

For shapes I want two files. The first has three media, where medium 1 gets no pictures, so an empty medium sits between full ones. The other media get three entries each, with different addresses (e*5+m) and payload sizes. The second file has zero media, just Finish called on an empty writer. Finish takes a data identity and an index sum. I'll use recognisable constants so byte order shows in the output. For details I'll add an answer whose preview starts with JPEG-like bytes, so the decoder's preview path and the size check against kPreviewByteLimit are exercised. A test should confirm each seed reads back cleanly with the real reader.